UpdateSNRVolumeDB, when called without a transaction, takes the SNR volume table lock before any transaction exists. The library expects the writer turn to come before any table lock. The call should run in a transaction that is opened before the lock, committed when it succeeds and rolled back when it fails, so a failed update leaves no partial writes.

Today UpdateSNRVolumeDB checks the volume id and then takes SNRVOL_LOCK through LockTable, holding it with HeldTableLock, whether or not tran is null. With a null tran, any writes probably each open their own writer turn after the lock is already held. That is the reverse of the order the library expects, and nothing groups the writes for rollback. The same shape appears in the other lock-taking writers, such as AddDeviceDB, UpdateReplicationVolumeDB and the reserve/unreserve paths. Those are getting the same treatment through a shared helper that either passes the caller's tran through or starts, commits and rolls back its own. I'll use that helper here too rather than open a DBtran inline, so the error texts and codes match the other operations.

The null check goes after the id validation, so an invalid id still fails with -6 without starting a transaction. It also has to go before LockTable, so the transaction exists before the lock is taken. The recursive call receives a non-null tran, so it can't loop. A test should cover three cases. A null-tran update that fails partway must leave no writes. A start failure must return -7. A caller's own transaction must be used as it is, with no commit.